When a pass's beginning is dated from a carried bound, such as a turn, the dating assumes the new run plays at the speed that bound allows. If the pass is really a fresh clip launched the other way at a different speed, its start gets pushed earlier by a turn's arithmetic it never had. A pass should only be dated earlier than the time that showed it once its own run plays at a speed the bound allows.

Right now PassDating::Latest takes the time that showed the pass and moves it earlier using the run's speed range met with alikeRange. Nothing checks that the run actually plays at a speed the carried `before` range allows. SetCarriedBound's `sameSpeedOnly` flag only limits where the bound holds; it never makes the dating wait for that speed to show. So an unrelated launch can be dated too early. I want a way for the caller to say "confirm the speed first". Until the run's measured range is tight enough, Latest should answer shownUs alone. Tight enough means least above zero and most within a fixed spread factor of least. Once it is tight, I meet it with the required range. If they overlap, dating goes on normally. If they do not, the pass stays dated at shownUs and is closed for good, so Add stops moving it.

To carry this I need two members: an optional required range and a confirmed flag that defaults to true. Begin must reset both, so ordinary passes behave as they do now. Tests should pin three things. First, before the speed shows, Add reports no earlier beginning. Second, a matching speed then allows the usual earlier dating. Third, a mismatched speed keeps the shown time and closes the pass.